After an administrator changes classes through the System menu, the main window keeps showing what it loaded at log-on. A student moved to another class with 学生调班 still appears in her old class's list. A class added in 学校班级设置 does not appear in the class box. If there were no classes at log-on, the box stays empty even after classes are added, and no students are shown. The main window should reflect what these dialogs stored as soon as they close. The class already chosen should stay chosen wherever it still exists.

Today `LoadAfterLogon` fills `cbbClass` only once. If the user's flags lack `lfNoClasses`, it copies `LogUserInfo->ClassList` into the box and selects index 0. Nothing reads the class box or the student grid again afterwards. The administration windows write to the database and close, and the main window's view goes stale. When the log-on found no classes, the box is never filled, and `dgStudents` has nothing to show.

I could hook each dialog's OK path to refresh the main window, but that means touching every window and remembering to do it for each new one. The windows all write through the shared connection. So I plan to have `FormCreate` call a `FollowCommands` that watches the actions in `alMain`. After each command it compares the connection's change count and reads the lists again when the count has moved. That covers every window however it ends. The class-box filling moves out of `LoadAfterLogon` into a `FillClassBox` that both places call. It remembers `cbbClass->Text()` before clearing, and chooses that class again if it is still listed. Otherwise it chooses the first class, or -1 when there are none. Whether `LogUserInfo->ClassList` itself is read again after a write still needs a look. Without that, an added class can't reach the box.

Edge cases matter here. The order of the box follows the display order stored with the classes. A newly added class has no display order yet, so it sorts first. The test has to expect "高二三" ahead of "高一(1)班" while the chosen class stays "高一(1)班". The grid must not jump to the new first class. The empty-at-log-on case is the other way round. No class was chosen, so the first added one becomes chosen and its students appear.

For the tests I add a `FollowingTest` fixture on top of `MainWindowTest`. Its `AddClassByMenu` opens 学校班级设置 by keyboard, picks a grade in `cbbGrade`, types the numeral into `cbxClass`, and presses `sbInsert` and then `btnOk`. `Students()` reads the first column of `dgStudents`. The helpers for picking in a combo box, clicking a list line, reading the lines of a list, and finding a named child are useful beyond the class-move tests. So the arrow-key `ChooseClass` from `ClassMoveTest` becomes `ChooseInBox` in the shared app fixture, next to `ClickLine`, `Lines` and `Child`. The class-move tests then call it under its new name. The file needs the headers for the SeperateClass and SetClass windows and for `TSpeedButton`.

The first test starts from the three students of 高一(1)班. It moves the second one to 高一(2)班 through `bbMovStuToOtherClass`. It checks the database row so the move itself is known to have happened. Then it checks that the grid now lists only 20240101 and 20240103. Next it adds 高二/三 and pins down four things: the box's full item list in order, the kept text, the unchanged student list, and that no message dialog appeared.

The second test deletes all of `Tb_Classes` before logging on. It asserts the empty box and empty grid, then adds 高一(1)班. It expects that one item at index 0 and the three students of that class. This pins down both the fill when the box was empty and the choice of the first class.